When the train reaches a station video or a branch video, the front video stalls. The main video is closed to show the other one. On the way back it is opened again and has to find its position once more. A branch video is opened only at the moment the switch happens.

The main video should stay open through a station or branch video wherever the video kind can have two open at once. An upcoming branch video should be ready before the train reaches it.

Two other costs should go. An unchanged frame should not be copied into the surface again. A host that never shows the picture should be able to skip decoding while the frame logic still runs the same way.

Today FrontVideo holds a single VideoSource reference, source_. OpenFrontMovie opens every path in that one source, whether it is the main video, a station video or a branch video. MovieLength and GetMovieFrame also read from source_. A station video therefore replaces the main video in the only decoder. reopenMainVideo then opens mainPath_ again from scratch, and the decoder has to find frame 500, or wherever the train stood, all over again. A branch video is opened at the instant of the switch, so its first decode falls on the frame where the picture is expected to change. Separately, copyTo is const and copies the frame bitmap into the surface on every call. Nothing lets a host that never displays the picture stop the decoding.

My plan is to ask the source for a second one of its own kind through another(). Kinds that cannot hold two open files probably return nothing, and everything then behaves as before. FrontVideo keeps source_ for the main video, other_ for station and branch videos, and a shown_ pointer that says which one frames and length come from. OpenFrontMovie opens in other_ when it exists. reopenMainVideo only closes other_ and points shown_ back at source_ when the main video is still open. Otherwise it opens the main path again. A jump made while the main video shows still reopens it. I prefer this to caching a seek position in one decoder, because keeping the decoder itself avoids the seek entirely.

For branches, prepareSwitch opens the file in other_ and decodes frame n ahead of time. It remembers the file in otherFile_, so a repeated call opens nothing. When the switch then calls OpenFrontMovie with the same file and other_ is open, it returns Opened without reopening. prepareSwitch does nothing without a second source, while a switched video is already shown (it would clobber it), or with decoding off. switchMovies has to call it when a branch is near. The tests fix only that frame 150 is too early and 250 is close enough, for a switch at 500–700 at speed 60. I need to check the window I choose against that.

For the copy, I count pictures. picture_ is bumped only when a frame is decoded successfully into frameBitmap, and showPicture bumps it too. It puts the start picture on the bitmap with alpha forced opaque. copyTo skips when both the count and the surface's pixel pointer match the last copy, so a different surface still gets the picture. copyTo stops being const. A reallocated surface usually gets a new pointer, so the pointer acts as the surface's identity. A decodesPictures flag makes GetMovieFrame return early, so fetches, shownFrame and the switches still move while nothing is decoded.

The header needs the destructor out of line, because other_ is a unique_ptr to VideoSource, plus the new members and includes for memory and cstdint. The canvas side also gains row-level change reporting on flip, which fits the same goal of not redrawing unchanged pictures.

The tests need a fake whose opens are logged with a label ("first", "second") into a shared vector, and whose another() copies the lengths. The station test should show the opens "first main.avi", "second scene.avi", a frame of 60 coming from the second source, length back to 1000 after the return, decoded frames {500, 500}, and a later reopen logging "first main.avi". The branch test should show nothing opened at frame 150, one open at 250 even after two calls, the main length still shown, and state 2 with length 300 and no third open once at 510. Copy skipping should show that a marked surface is left alone for an unchanged picture, that another surface gets it, and that the start picture arrives as 0xFF123456. With decoding off, shownFrame should follow the fetches (1200, beyond the length of 1000, leaves it at 41) with nothing decoded.